The sink-input count reports every stream that exists, including streams a stopped player leaves open in a paused state. Tests that check whether a sound is audibly playing therefore see stopped players as still sounding. Only streams that are actually playing should be counted.

Right now streamCount runs pactl with "list short sink-inputs" and counts the lines of trimmed output, so it returns one per existing sink input. The trouble is that a media player that has stopped can keep its stream open but corked. That stream still produces a line and still gets counted. The short listing carries no cork state, so I can't filter it. I'll switch to the full "list sink-inputs" output and count occurrences of "Corked: no", which counts only running streams. If the output is empty, the count is naturally 0, and the old empty-output special case goes away. A timeout still returns -1, and the header comment should say -1 means unknown.

This relies on pactl's English field label, so it probably wants a C locale for the child process; that needs a look. Alongside this, the sound player now discards its media player on error and emits playingChanged(false). A test should pin down that a stopped but open player yields 0 and that a playing one yields 1.